The settings window and the saved config file sometimes disagree with what the client actually runs with. On a first start, the default file says to restart every 7 days, but the scheduled restart stays off until the next launch. A stored timeout the scroll bar cannot represent, such as 15 or 15.5, is shown and saved as written, even though the board gets 10. A days value of zero or below leaves the scroll bar at 1, and a negative value is kept as is. The window, the file and the running state should all show the one value in effect.

Today, loading the config parses each key into the state and then fills the controls, partly from the raw text. The timeout becomes whole units of ten, so timeout=15 gives TimeoutUnits of 1 and the board a 10-second limit. The timeout box still reads "15", though, and SaveConfig writes "timeout=15;" back. The days value goes into TimedRestartDays as parsed: 0 stays 0 and -3 stays -3. The scroll bar is pushed to position 1 in both cases, and the box shows the raw number. So the window claims things that are not armed, and a negative count sits in the state.

The first-start case comes from the same split. When the file is missing, or only holds a miscased key like "Timeout=250", defaults are written, and the new file carries TimedRestartDays=7. The state, however, was filled from the old text, which had no such key, so it stays at 0 for that run. The window shows 7 and the file holds 7, but no restart is scheduled until the program starts again. I want the state taken from the defaults as soon as they are written, so this first run is armed at 7 like everything else that reports it.

The fix I prefer is to make the parsed state the single source. After parsing, the timeout box shows TimeoutUnits times ten, and saving writes the same figure. A file with 15 then reads back as 10 and saves as "timeout=10;". Days below 1 become 0, meaning off, and the box and scroll bar both show 0. I could instead keep echoing the raw text and just clamp the state, which is roughly what happens now. That is exactly what produces the mismatch, so I am not keeping it. Rejecting such files outright would be harsher than needed, because every one of these values has a clear meaning.

The edge cases need care. Fractions truncate, they do not round: 15.5 gives one unit and shows "10", and 185.9 gives 18 units and "180", matching how 185 already behaves and how days 6.5 becomes 6. A value below ten still gives one unit, as timeout=5 does. A missing days key means off, so it should look like an explicit 0. Days above the scroll bar's reach, such as 150, stay as they are: the state and box show 150 while the bar sits at 1. That case is not part of this change. The scroll bar must be able to sit at 0, which probably means checking the range set on it. Because the first start now arms a restart, other tests that assume none was scheduled will need a config with TimedRestartDays=0. The display refresh tests are one example, since their running-time label is expected to be a single line.

The config tests should pin down several things. The first-start test must expect TimedRestartDays of 7. The scroll-bar timeout test must expect the saved file to start with "timeout=10;//". In the edge-case table, 15, 15.5 and 185.9 should show the board's value in the box. Zero, negative and missing days should all give state 0, position 0 and text "0". The miscased-key case should arm 7 days alongside the defaults it writes.

Finally, I will rename the save test to say the timeout is saved as the board gets it rather than as read. The old name would otherwise describe the behaviour I am removing.